When the printer refuses a report and the refusal message, which includes a long output path, is wider than a screen line, the message runs past the frame and breaks it. The message should be wrapped at spaces inside the frame, with any word longer than a line cut across lines. The frame should stay intact so the user can still read which file the report was kept in.

Today the refusal is told in a block of rows near the bottom of the frame. An existing test only checks that row 20 contains "The printer did not take the report: ". It never looks at what happens when the reason after that prefix is long. A printer setting pointing at a long path in a missing folder produces a reason made of that path plus ": No such file or directory". That is far wider than the 76 cells between the ╬╬ borders, so the text probably overruns the border. I want the prefix on its own row, then the reason wrapped at blanks. A single path longer than a row has no blank to break at, so it has to be cut hard at the row width, and the remainder continues on the next row. After that come "The report is kept in the file ledra-print-1.prn" and "Press any key to continue", then the bottom frame row, unbroken.

The test should set printer_setting to such a path, draw the frame, open the printer, write a line, and close. One typed key should dismiss the prompt, and close() should return false. It should then pin rows 19 onward exactly. That means the wrap point inside the path ("...the-back" then "-room-at-the-end.out"), the padding to the border on every row, and the intact bottom frame. Checking that keys.remaining() is zero confirms exactly one key was consumed. The message block probably needs to start higher when it grows, so the row where the prompt begins still needs a look.